The progress line is only checked end to end, by running the tools on a pseudo-terminal and looking at what reaches it. Its wording and pacing are not pinned down: how bytes and rate are put, when elapsed time appears, how often it redraws, and what happens when the terminal stops taking output. I want a direct test of the progress line's text and pace so that changes to its format or throttling show up as failures.

The progress code can be driven without a terminal. progressFormat fills a buffer of kProgressTextSize. progressBegin, progressUpdate and progressErase write to a plain file descriptor, and progressUpdate takes the time as an argument. So I can test the text and the pace from the test's own clock.

For the text I check two cases. The first is 1,000,000 bytes in 2 s with no known size, which should read " 1 MB  0.5 MB/s  2 s": megabytes of 10^6 bytes, and elapsed time only when the size is unknown. The second is 0 of 1 byte after a second, which should read "  0%  0.0 MB/s".

For the pace I point the line at a pipe's write end. I update at 1 s, again one nanosecond short of kProgressIntervalNs later, and then exactly at the interval, and I erase twice. Then I close the write end and read the pipe back through /dev/fd. That expects the 50% line, then the 100% line after a carriage return, then the erase sequence once. This pins down three things: an update inside the interval is dropped, one at the interval is drawn, and a second erase writes nothing. The output is small, so the pipe's buffer holds it all without a reader.

Last, I begin on descriptor -1 and update. A line whose terminal cannot take the writes should simply be left alone rather than fail. The test only asserts that this runs through. I need the progress header included here, and `pipe` and `close`, which probably already come through the test support include.